Library systems write fields under tags of letters with no indicators and no subfield delimiter, such as FMT BK or SYS 000123456. Today these are not treated as control fields. They should be held as they came: no indicators, the text intact, no $a. They should keep that form when edited and come back out the same way. Tags of mixed case, such as Cat, should also count as tags of letters.

Right now the header decides what a tag is with isAlphabeticTag and isFieldTag, which pass through to marc_tags. Nothing says whether a field is a control field apart from the tag itself, and that probably comes down to "00" at the front of the tag. So FMT BK gets read as a data field and its text is broken up. The case of a field of letters can't be known from the tag alone. It depends on how the field arrived. I'm adding isControlField(tag, indicators, text). It returns true for a tag starting with "00". It also returns true for an alphabetic tag that came with empty indicators and whose text contains no 0x1F. A letter tag with indicators, or with any delimiter, stays a data field. So SYS "00$a0123456" is a data field and lkr " 1" is a control field.

Mixed case needs marc_tags to accept it, and that still needs a look there. It also means setFldTag has to take "Lkr" while still refusing a tag with a blank in it. Parsing and editing must keep a control field of letters as a control field. MARCXML holds a control field only under tags 001-009 and holds no mixed-case tag, so the export should leave those fields out and name each one. Tests should pin down round-trips in UTF-8 and MARC-8, what FldIsControl, FldInd and FldText return, and the export messages.